The set_selection tests cover a read that finds the model changed under it in two near-copies. One covers the case where no load started meanwhile, and the other the case where a focus change started a load. The second copy checks only that the loading-part busy words stay. It never checks that the part read is dropped, that the read count ends, or that nothing is left pending. I want both cases covered by one test that holds each of them to the same full set of expectations. That way a regression in the load-started path cannot slip through, and the rule is stated once.

Today one test bumps change_counter while the first gated read is inside, then opens the gate. It expects the answer to succeed, the held part to stay at held_start 0, last_read_ms to stay 0.0, reads to be 1, and busy to be empty. A separate test does the same setup but also sets loading to true. It only asserts that busy equals kLoadingPartWords. The two setups are identical apart from that one flag, so most of the code is duplicated. The load-started case is also under-checked: if a change made a read that lost the race still install its part or leave its count behind when a load was running, nothing would catch it.

I'll fold them into one test that loops over load_started false and true. Each pass builds a fresh LastingApp and its own Gates, so the runs can't leak state into each other. SCOPED_TRACE names the pass so a failure says which branch broke. Inside the lock I set change_counter and assign loading from the flag. In the false pass that keeps the no-load behaviour, and in the true pass it reproduces the old second test.

A parameterized gtest fixture would also work, but it adds machinery for two values. A plain loop keeps the shared expectations in one readable block, with the busy check as the single branch. I'll also add a check that pending is 0 in both passes, since a dropped read should not leave a pending entry behind. The old tests didn't pin that down, and it probably matters most when a load keeps the busy words. I'll put a short comment above the test: the part is dropped, and the busy words go with the read unless a load of the focused track owns them.

The test must pin down these points in both passes: the answer has a value, held_start stays 0, last_read_ms stays 0.0, reads is 1, and pending is 0. Busy is empty without a load and equals kLoadingPartWords with one. Only the test file needs to change for this. The neighbouring failure and panic tests stay as they are.